X11Scroll finds SDL_GetWindowWMInfo by guessing SDL's library file names and reopening them with dlopen. That can miss the SDL that DisplayHost actually loaded, or pick a different one. It should instead get the call from the SDL library the display already uses.

Right now X11Scroll::forWindow calls a local helper that tries dlopen with RTLD_NOLOAD on "libSDL2-2.0.so.0", then on "libSDL2.so", and uses dlsym on the first one that opens. The comment on that helper says it means to reach the SDL that DisplayHost loaded. Nothing makes sure of that, though. If SdlLibrary loaded some other file name, the lookup probably finds nothing and server-side scrolling quietly turns off. The dlopen reference is also never closed. SdlLibrary already opens SDL itself, so the right fix is to ask SdlLibrary for the function.

I'll keep the dlopen handle in SdlLibrary and add a lookup by name that goes through dlsym on it. I'm not adding SDL_GetWindowWMInfo to the resolved table, because its declaration needs SDL_syswm.h, and users of the table shouldn't have to pull that in. This lookup also must not make SdlLibrary::get() fail when the function is missing. forWindow then takes a const SdlLibrary&, and DisplayHost passes *m_sdl, which needs to be non-null at that call.

When the function is missing, forWindow still returns null, as before. A test should check that forWindow returns null when the lookup finds nothing.